When the recording library fails to open a session during dubbed-capsule deletion, the "Reel Keeper起動エラー / " start-error text is built separately from the one shown when the library cannot be loaded. I want both failures to produce the same message format, built in one place, so they cannot drift apart.

At present, `DeleteDubbedCapsule` calls `entries_->KapOpen`. On a non-`kKapOk` result it shows `kOpenError + KapErrorText(opened)` through `ShowMessageNoWait` and returns false. `kOpenError` is a file-local copy of the start-error prefix. The header documents `DeletionUnavailableMessage` as that same prefix plus the library's "could not be loaded" text. So the prefix most likely exists in two places, and a change to one would not reach the other. I'll expose `StartErrorMessage(std::int32_t code)` in the header, which also needs `<cstdint>`. The open-failure branch will call it, and the local `kOpenError` goes away.

`DeletionUnavailableMessage` should probably be rewritten in terms of `StartErrorMessage` with the not-loaded code. That is the point of sharing it, but I still need to check how that function builds its text today. The early return before any close stays as it is, because no session is open. A test should pin the exact text of an open failure for a given code: the prefix followed by `KapErrorText(code)`. It should also check that this message agrees with `DeletionUnavailableMessage`.